Several GUI test files each keep their own private helper for pasting text into a field with Ctrl+V or for dropping text dragged from another program. The copies have drifted: for example, one offers copy-or-move on the drag events while others offer only copy. Tests should all paste and drop text the same way, from one shared place, so that they stay consistent.

In this count-field model test, a local SendDrop sends a drag-enter, a drag-move and a drop carrying the text to the field's viewport at a chosen point. A second test file has its own DropFromElsewhere and PasteWithKeys. A third has a Drop fixed at point (5, 5) plus yet another PasteWithKeys. The bodies are nearly identical. The one real difference is that DropFromElsewhere offers CopyAction | MoveAction on enter and move, while the others offer CopyAction only. I will move PasteWithKeys and DropFromElsewhere into the shared WordGen test support, declared in its header next to SaveScreenshot, with the point defaulting to QPoint(5, 5). That lets the memory test call it with no point and this test pass its own.

In this file, only SendDrop goes away, and the call becomes DropFromElsewhere(field, text, at). Note that the argument order changes to text before point. The shared version offers only CopyAction, which matches the old SendDrop, so this model test should probably behave as before. The test that used CopyAction | MoveAction needs a look to confirm its drops still land the same way. The support source needs the clipboard, drop, mime data and QTest includes. Its header needs a forward declaration of TAdvancedMemo. Rerunning the three suites should confirm that nothing changes.